The dashboard mixes up two different numbers when both the junk scan and the browser scan find the same files, such as Firefox's cache. Each card should show what its own page's clean would remove, the same figure its page footer shows. The ring should show what Clean All would actually remove, with each path counted once. Today the ring is simply the sum of the two cards, so the cards and the ring cannot both be right when the scans overlap. The dashboard tests also need to check the ring against the Clean All figure rather than against that sum.

Right now the window feeds the dashboard from CleanAll's selection: junkSize and browserSize go to the cards, and the ring shows their sum. When the two scans overlap, that split cannot match the junk and browser pages, whose footers count the shared Firefox cache in both. The tests encode the old model. verifyCleanAllAsksAboutWhatIsShown, pathBothScansFindIsCountedAndCleanedOnce, browserUntickedAfterTheScanIsNeitherCountedNorCleaned and cleanAllLeavesEveryResultWithWhatRemains all compute "shown" (or "remaining") as junkBytes() + browserBytes(), and they assume that is also the ring value.

The fix splits the two meanings. Each card gets its engine's own selectionToClean size, taken only from an engine that has finished and is not busy. The ring gets the Clean All selection size, and updateStats carries it as an extra argument. I also pass the found size so that the ring's fill is the selected share of what the scans found, instead of a fixed 75, and a caption under the ring states that share. The dashboard needs an accessor for the ring value, cleanableBytes(), because the tests can no longer derive it from the cards. I could have kept the cards deduplicated and only changed the ring. But then the junk card would disagree with its page's footer, and that mismatch is exactly what users notice. Both arguments default to -1, meaning "use the cards' sum" and "full", so any caller that passes only the old three arguments still gets the cards' sum in the ring, now filled full rather than to 75.

Edge cases: when the scans find nothing, the share must be 0 rather than a division by zero, and the caption says the scan found nothing to clean. Any nonzero selection should still show at least a 1% sliver. The found size is clamped so that it is never below the cleanable size. Starting a new scan has to hide the caption again.

In the tests, every "shown" and "remaining" becomes dashboard()->cleanableBytes(). The ring text is still compared against that value, and in the clean-all test it still equals CleanAll's selection().size. The overlap test should pin down the new split directly. The junk card must equal the junk cleaner's result().selectedSize(). The two cards together must exceed the ring by exactly 740001, which is probably the size of the Firefox cache the fixture plants, so the shared bytes are counted on both cards but only once in the ring. The existing checks that the card texts match their byte values, and that the ring unit is MB, stay as they are.